Some source files drift from the project's formatting rules. A few lines run past the column limit, and some signatures are wrapped even though they would fit on one line. Reformat them so the code matches what the formatter produces and formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In the config file, the `source` lambda in `BuiltinConfig` takes its four parameters split across two lines, even though they fit on one. The `fail(format(...))` call in `Config::Validate` that reports a bad source URL runs past the limit. So one line is wrapped when it shouldn't be, and another isn't wrapped when it should be. Together this suggests the code was hand-formatted, or formatted under an older configuration, rather than run through the formatter. The same mismatch shows up in the demo backend, the mirror controller tests and the mirror page, which move in step.

I'll apply the formatter's output as-is rather than hand-tuning each spot, so the next run produces nothing new. Only whitespace and line breaks change. The lambda body, the URL check and the message text stay the same. No new test is needed. The existing validation tests for the URL message should pass unchanged, and a formatting check over the tree should come back clean.